When the design takes water into account but no load case switches water on, the water-level search finds nothing and leaves the levels at 0. The water-level window then shows an empty graph and never says why. It should say, in the same words the run uses, that no case takes water. When the design ignores water, it should say nothing.

Today frmWlvl::SetDoc fills cmbCase from the stored search records, selects the first one if there is any, and loads the level boxes from the document. With no records the graph stays empty and nothing explains it. The search in CalcWlvlAuto is gaining a message for the case where water is considered yet no case takes it. The window should show that same text, kWlvlNoCaseWithWater from calc/run/wlvl_auto.h, so the wording lives in one place and the window and the run say the same thing.

I'll add a word-wrapped QLabel, lblNone, hidden by default, in the graph layout above vsdGraph. Its visibility gets set in SetDoc after the early return for a null document. It shows only when entries_ is empty and doc_->Water() is not WaterEffect::kIgnored. With water ignored, an empty list is expected, so the label stays hidden. A test should toggle nWater between kIgnored and kUplift on an empty document and check the label's hidden state and its text. It should also check that the label stays hidden once records exist.